The particle stream in draw_stream issues one draw_sprite call per sprite, each with its own matrix change and draw, 250 times a frame. On a software renderer that is slow. It should draw the same picture at a much lower cost, like the finale's sparks and part 3's sprites.

Right now the loop in draw_stream computes each sprite's z from elapsed and particle_phases, bobs it, wraps the phase by 15 units once z reaches 0, and then calls draw_sprite on it right away. Only after that, for the first 200 sprites, does it write y back into sprite_table. So the sprite that gets drawn carries the bobbed position, and the table afterwards holds the restored y. I can't just pass sprite_table to the batched drawer the way part 3 does, because by then those 200 entries would already be overwritten.

Instead I'll copy each sprite into a static array of 250 at the point where draw_sprite used to be called, keep the write-back where it is, and hand the whole array to draw_sprites after the loop. The blend and depth-mask state around the loop stays the same. The batch routine's own test already checks that batched output matches the one-by-one picture. For this scene I'd mainly want to confirm that the bobbed positions are the ones drawn, not the restored ones.